The FHWA method's unit handling is spread across the file. Each helper takes a bare `english` flag and carries its own rounded conversion factors (kPa per ksf, m² per ft², and others). Plug conditions and the tip-chain case are plain integers such as 1, 2 and `kFhwaCase`. Every metric/English branch is therefore a place where a factor can drift or a magic number can be misread. The wanted outcome: the FHWA adhesion, displaced-volume, plug and end-bearing calculations get their unit factors from one shared description of the problem's units, and plug state and annulus bearing are spoken of by name. The numbers must stay exactly the same.

Today the FHWA code decides units with `pile.english` or a bool passed down, and converts by hand. `to_ksf` divides by 47.88 when the stress is not already in ksf. `fhwa_displaced_volume` divides by 0.0929 to turn m² into ft². `fhwa_end_bearing` builds its tsf factor as 2.0 or 2.0 × 47.88. `kDegreesPerRadian` is declared in the anonymous namespace. Plug handling compares `plug_condition` to 1 and 2, and the tip chain is called with `kFhwaCase = 1`, an integer that `tip_resistance` only tests as `case_code > 4`. None of this is wrong, but the same rounded constants are probably copied in other method files. The t-z curve file, for example, carries its own 39.37 and 3.1416. The meaning of 1, 2 and "> 4" cannot be read at the call site.

My plan is to pass the `Units` object already on `MethodInputs` (`m.units`) and let it carry the factors: `stress_per_ksf`, `area_per_square_foot`, and so on. Each conversion then becomes a plain division or multiplication with no branch. `to_ksf` becomes `stress / units.stress_per_ksf`. The area conversion becomes `area / units.area_per_square_foot`. The tsf factor becomes `kKsfPerTsf * m.units.stress_per_ksf`. I keep `kKsfPerTsf` local because it is a chart convention, not a unit-system fact. The shared rounded values live in an included rounded-constants header, so 47.88 and 0.0929 are defined once.

I prefer this to keeping the bool and moving only the constants into a header. With the bool, every caller still branches, and a `Units` value for English would in effect have ones for these stress and area factors anyway. For that to hold, the English `Units` must have `stress_per_ksf` and `area_per_square_foot` equal to exactly 1.0. The S.I. values must be exactly 47.88 and 0.0929, or results shift. I need to confirm that wherever `Units` is built.

For the integers, `plug_condition` becomes a `PlugCondition` enum. 1 maps to `Plugged` and 2 to `Unplugged`, and the remaining value means the program computes the plug. `tip_resistance` takes an `AnnulusBearing`. FHWA passes `UnitEndBearing`. The cone-on-annulus branch, which used `case_code > 4`, now tests `annulus == AnnulusBearing::ConeResistance`. I have to check every other caller of `tip_resistance`: the methods that passed codes above 4 must map to `ConeResistance` and the rest to `UnitEndBearing`. Wherever the input reader fills `plug_condition`, it must convert too. The header declarations of `fhwa_adhesion_cases` and `fhwa_displaced_volume` change to take `const Units&`, with units placed second in the volume function. Each call site needs updating. `segment_cone_resistance` also moves to `Units`.

Some edge cases to keep in mind. The 0.8 ksf threshold in the adhesion cases must see su converted the same way. The fallback area in `fhwa_displaced_volume` is computed from `od_input` and `id_input` divided by `diameter_unit`². That is still in ft² or m² before the division, so the single conversion stays correct. Profiles of two or fewer segments still return all `NoOverlyingStrata`.

Tests should pin the numbers. For an English and a metric version of the same clay-over-sand profile, the adhesion cases, both displaced volumes, the alpha-based side friction and the end bearing should match the values the bool version gives. The metric volume and stress results should equal the English ones within the rounded factors. One test per plug condition should check the plugged flags. Another should confirm the FHWA tip never takes the cone-on-annulus path while a cone method still does.